Writing large cell tables is slower than it needs to be. Each row and each field goes through the table writer's per-field helpers, and for tables with many rows their call overhead adds up. The wanted outcome is the same output, produced faster.

In tables::Writer, every value written goes through separate(), beginField() and endField(). These helpers are marked inline, but that keyword is only a hint. Each is small: a column-count assertion, a separator for Json, recording out_.size() as the value start, and a kind check against the column. They run once per field on the hottest path of table output, so an out-of-line call here costs about as much as the work itself. The cell table is also being reworked to reuse one time buffer and to stream through a flush callback, which makes per-field overhead matter more. I am marking the three helpers [[gnu::always_inline]] rather than restructuring the writer or pulling their bodies into each field method, because that keeps the assertions and format logic in one place.

This attribute is GCC/Clang-specific. Other compilers probably warn about it and ignore it, so that needs a look on any non-GNU build. Output must not change. A test should check that text, Json and other formats produce byte-identical tables. It should also check that the "more fields than columns" assertion still fires in debug builds.